When a PDF print fails or is cut short, the partial file made beside the target can stay behind, and the print goes through a QPrinter-based setup. A PDF print should leave nothing on disk until the page is whole, and then write the file the way other files are written atomically.

Today PrintImageToPdf makes a file beside the target with platform::CreateFileBeside and closes it. It points a QPrinter at that file through SetUpPdfPrinter, prints the page, renames the part onto the target, and unlinks the part on error. The part file has a name from the start, so a print cut short before the unlink runs leaves it on disk. The code also handles errno, rename and unlink itself, repeating what platform::WriteFileAtomically presumably already does.

I will render the page with a QPdfWriter into a QBuffer over a QByteArray, keeping kPdfDpi and PdfPage(landscape). Then I hand the bytes to WriteFileAtomically and report its reason. That way the file only gets a name once it is whole. SetUpPdfPrinter and the QPrinter forward declaration go from the header, so any remaining callers still need a look. Building the whole PDF in memory can throw std::bad_alloc, so I catch it and return a "not enough memory" message. A buffer that fails to open, or a page layout that is refused, also returns a message. Tests should pin down that a failed print leaves no file beside the target and that a good print writes a whole PDF.